The record-file dialog cannot read or save JSON kifu (JKF), so users who keep games in that format must convert them elsewhere first. Both the load and the save dialogs should offer "JSON棋譜(JKF)" as a format, appended after the existing entries, so those records open and save directly.

Today the load dialog offers 22 formats, the last being "関田将棋(1994年度)". The save dialog offers five: "森田将棋・Ostel", "柿木将棋", "永世名人", "かや" and "ＣＳＡ". I want JKF at the end of both lists, not in the middle. The tests and the dialog rely on positions: `Formats[3]` is "かや", and the save test picks entry 1. Appending keeps every existing index stable, so earlier choices still map to the same reader or writer. The file filters are separate from the format combo, so the filter count of 5 should probably stay as it is; I will confirm that once the rows are wired in.

The tests need updating. The load dialog should report 23 formats. The save list should equal the six names exactly, in order. The format-table test should list JKF last in both lists. The unsupported-write check currently uses `kKi2` as a format with no writer. I need to check whether KI2 still qualifies after this work. If not, I will switch it to `kShotest` with a ".txt" path, which still has no writer, and keep asserting the "この棋譜形式はサポートしてません。" message and that no file is created.